Two problems with how output files are written. First, an output whose name is near the longest its folder accepts cannot be written at all, because the temporary file written beside it gets a longer name, which the folder refuses. Second, when a picture cannot be written, for example on a full disk, the user gets the picture library's own message on stderr instead of one clear line with the reason, and a short write may go unnoticed. Wanted: such names work like any other, and a failed picture write fails with a one-line reason such as "No space left on device".

Today the `OutputFile` constructor builds the temporary name as "." plus the target's file name plus ".partial-XXXXXX" plus the extension, then calls `mkstemps` with the extension's length as the suffix. That adds 16 bytes plus the extension to the name. A target that fits its folder's limit can still get a temporary name that does not, and `mkstemps` then fails with a name-too-long error for a file the user could otherwise create. I want the temporary name to stay within the folder's own limit. I ask `pathconf(_PC_NAME_MAX)` for that limit and fall back to 255 when the answer is not positive. Where the name would be too long, the target part is cut. The six random characters still keep the temporary name unique, so cutting does no harm.

The cut has several edge cases. The extension has to stay last, because the video and picture writers pick the format by it. An extension so long that not one byte of the name fits beside it is dropped rather than kept. I also force the limit to be at least 2 plus the mark's length, so the room left for the name is always at least one byte. The cut must not land inside a UTF-8 character, so I step back over continuation bytes (those with top bits 10). Because the extension may be dropped, the suffix length passed to `mkstemps` can no longer be the extension's length. Instead I count the bytes after the last "XXXXXX" in the finished path.

The second problem is pictures. Handing a path to the picture library gives no errno, and any failure is reported in the library's own words. I'd rather encode in memory with `cv::imencode`, using the target's extension, and then write the bytes myself in a new `OutputFile::write`. That loop retries on EINTR, treats a zero-byte write as EIO, and keeps a failure reported only at `close`, since some file systems report failed writes only then. The file is opened with O_TRUNC only when writing a temporary file. A device or pipe target, such as /dev/full or a terminal, is written as it is. An encoding exception or an empty extension becomes one message: "no picture format of that name".

The video writer likewise reports failures without a reason. For that case I add `writeFailure`, which appends up to sixteen 64 KiB blocks to the temporary file and returns the errno it hits, or an empty string if another MiB fits. That grows the file, but the file is only being removed at that point anyway. It does nothing when there is no temporary file.

Messages should name the file as the user gave it, not the path resolved through a link. So I keep `name_` alongside the resolved `target_` and expose `name()`, `target()`, `what()` and `temporary()`. `writePicture` needs these, and the header has to declare all of them and include the OpenCV core header for `cv::Mat`. Callers that write pictures with `cv::imwrite` probably need to move to `writePicture`, and the video output should use `writeFailure` when its writer fails; both still need a look.

Tests should pin down several cases:
- A target whose name is exactly the folder's limit is written, and no temporary file is left behind.
- A name of multi-byte characters near the limit is cut at a character boundary.
- The extension survives the cut, so the format is still chosen correctly.
- A picture written to /dev/full fails with "No space left on device" in one line and prints nothing else.
- An unknown picture extension gives the "no picture format" message using the name as typed.